The exit sequence has no test for a radio that answers the first step with 56 and then sends a "~" instead of the expected reply. That byte must not count as a successful exit, and nothing stops a regression that treats it as one.

The exit rows already cover four cases. In the first two, a 56 followed by the reply succeeds with "VO" written. In the third, noise before 56 fails at 2000 with only "V" written. In the fourth, a "~" arriving while the exit waits for 56 ends things at 700. What is missing is a "~" that arrives after the 56 has been accepted and the "O" has gone out. The row's name calls this a resume, and the exit should ignore it rather than take it as the reply or as a stop. The exit should then wait out the full time and fail.

I am adding one row next to the other exit rows. It feeds "V" and then "~", and expects failure, "VO" written, and an end at 2000, the same timeout as the noise case. That pins down two things: the 56 is acted on, and the later byte ends neither the wait nor the exit. If the exit code currently reacts to "~" at that stage, it still needs checking and fixing.